When one icon in a file cannot be read, or a save fails during a run, brisvane-cli has no way to report it without stopping the run. It should print a message naming the file and the icon index, keep going, and count these failures so the exit status can still report them afterwards.

The header declares only ReportFailure, which writes "brisvane-cli: PATH: message", and RequireOutputFolder. That works for a whole file that fails. It cannot point at a single icon inside a file, and nothing keeps a tally of the failures a run gets past. The help text says exit status 1 covers an icon that cannot be read as well as a failed save, so a run that keeps going still has to remember that something failed.

I'm adding ReportIcon(file, index, what), which prints "brisvane-cli: FILE: icon INDEX: what". I'm also adding a small SaveCounts struct with two counters: failed saves, and unreadable icons or icon files that left nothing to save. They stay separate because they are different failures, and callers may want to report them differently. I'd rather not just reuse ReportFailure with "icon N" pasted into the message: a separate function keeps the wording the same everywhere it is used. The extract and convert-tree callers still need a look, so they bump these counts and turn any nonzero count into status 1. Tests should pin down the exact stderr line and the status of 1 after a partial run.